The scanner hashes every word it reads, yet looking up a capitalised word or a keyword candidate hashes the same skeleton a second time with a separate FNV-1a pass. Then it compares strings through memcmp. This lookup runs once per word and sits on the hot path, so the repeated work should go and the lookups should get cheaper, with the same results.

Today word_info and lookup_keyword take only the skeleton. Inside, both the thread_local 8192-slot cache and the open-addressing WordTable index with fnv1a(s), a 64-bit hash. The scanner, meanwhile, already holds w.hash, which is skeleton_hash of that same skel. It uses w.hash for the may_be_keyword_hash pre-check and then discards it. So each capitalised word and each keyword candidate is hashed twice. Key comparison is a size check followed by operator==, which probably ends in memcmp.

I will add overloads that take the hash and keep the one-argument forms, which hash and forward, so other callers still work. fnv1a goes away, and the table is built with skeleton_hash too. This matters because probing with the caller's hash only finds an entry if insertion used the same function; if the two disagree, words are silently missed. I prefer this to a separate hashing scheme because it lets one hash serve everywhere. For comparison I will add a same_skeleton helper that does fixed-size overlapping loads; its lengths 0–3, 4–7, exactly 8 and over 8 each need checking. Tests should confirm that word_info and lookup_keyword give the same answer with and without a hash, across varied word lengths.